The fast textured span shader already has a specialised variant for the most frequent state combination (perspective, RGB565 target, blending, fog, linear mip filtering, texture-times-current for colour and alpha). That variant still reads and branches at run time on the texture addressing modes, whether depth testing is on, which depth comparison to use, and whether depth is written. In the frequent case these are always the same: both axes wrap and depth is tested less-or-equal and written. The specialised path should fix these too, so the hot loop does no per-call state checks, and output must not change.

Today `MakeFastTextured` sets `f.common` when the pipeline matches the popular configuration, and `ShadeFastGroups16` takes a `Common` template flag that lets the compiler drop work for that case. But several decisions inside the inner routines are still runtime tests. `BilinearSumsG` checks `f.wrapU` and `f.wrapV` for every group to choose between masking coordinates with `widthMask`/`heightMask` and clamping them to zero and the mask. The depth stage tests `p.depthTest`, calls `DepthFunction(p)` to turn the pass flags into a comparison, and the store stage reads `p.depthWrite`. In the common case all of these are constant, so their branches and the function lookup are wasted work in the hottest code.

The fix is to make the common predicate stricter, so that being "common" guarantees these values, and then use `Common` to fold them in at compile time. I add `f.wrapU && f.wrapV && p.depthTest && p.depthWrite && p.passLess && p.passEqual && !p.passGreater` to the condition. That is, both axes wrap, and depth is tested less-or-equal and written. A pipeline that misses any of these just doesn't get the common variant. It falls back to the general path, which still honours every runtime flag, so correctness for other states is untouched. The cost is that some pipelines that were common before now take the slower general path. I accept that because the stricter set is what the frequent case actually looks like.

For the bilinear fetch I add a compile-time `Wrap` parameter to `BilinearSumsG` and pass `Common` through at all four call sites, the uniform-level and per-lane variants for both the level-0 and between-level sums. Inside, the test becomes `Wrap || f.wrapU` (and likewise for V). When `Wrap` is true the compiler drops the clamp branch. When false, behaviour is exactly as now. I prefer this to a separate wrap-only copy of the function because the body is large and shared. A single extra boolean keeps one source of truth.

In the depth stage I write `Common || p.depthTest` and pass a constant comparison code when `Common` holds, instead of calling `DepthFunction(p)`. I use 6, which I believe is what `DepthFunction` returns for less plus equal without greater. I need to check that against its encoding before relying on it, since a wrong constant would quietly invert depth results. The depth-write flag becomes `Common || p.depthWrite`, so the store loop's condition folds away too.

On edge cases: the wrap masking with `widthMask` assumes power-of-two level sizes. That assumption already holds whenever `f.wrapU` is set today, so forcing the wrap path only when the flags are really set adds no new requirement. The `safe` flag and the fallback when a read would pass a level's end are unaffected. Nothing outside this file should need to change, though any other code that reads `f.common` expecting the older, looser meaning deserves a quick look.

For tests, I want to render the same scenes with the common variant enabled and with it forced off, and compare pixels and depth buffers exactly. The scenes should cover wrapped textures with coordinates well outside 0 to 1, and depth-equal fragments that must pass. I also want cases that now miss the common path: a clamped axis, LESS without EQUAL, GREATER, and depth write off. Each must still produce the general-path result. That checks both the constant comparison code and the narrowed predicate.